Every form builds its framed result labels and its captions over schematic sketches by hand. Each one spells out the same label fields (kind, border, colour, alignment) over and over. Those copies can drift apart, and a style tweak means editing many places. I want one shared way to declare these in the common layout code. Rendered output must stay exactly the same.

Right now the form builders push raw ControlSpec literals. Result labels are a Label with border set to true, and sometimes a dark blue foreground or centred alignment. The gamma form carries its own onSketch lambda, which offsets captions by the sketch's left and top and uses a fixed height of 270. The db, rlc, impedance, length, coax, two-wire, reactance and tuning forms each repeat the result pattern. In the common layout source I'll add a resultLabel function that takes a name, a rect and a small style struct with visible, fore, font and align, and always sets border. I'll also add a SketchCaptions callable that holds the controls vector, the sketch rect, the height, fore and font, so that the gamma lambda's call sites keep their exact shape.

A call-shaped functor beats a macro or a per-form lambda. Its members can be set with designated initializers, and it lives next to the layout code. The style defaults have to match whatever a plain ControlSpec leaves unset, especially visible. That way callers that pass no style, like rlc and reactance, render just as before. A test should compare old and new specs field by field: border, fore, align, visible, and the offset caption rects.